The welcome window and the control panel each carry their own styling helpers. There are two sets of text sizes, two pairs of colour helpers with different spellings, and two ways of drawing tinted symbols from two different icon locations. They can drift apart, and a change to one does not reach the other. I want a single shared set of text styles, colours and symbols that both windows use and that follows the desktop's font and palette. The welcome window should look exactly as it does now, and its constructor should become easier to read.

Today the splash view includes textstyle.h. It builds fonts with textStyleFont, sets the weight afterwards, and picks colours with accentColour and secondaryColour. It draws the camera glyph through tintedSymbol from ":/lumarel/icons/video.fill.svg". The panel code goes through the PanelStyle namespace instead, which has font, label, symbol, secondaryColor, accentColor, monospacedDigits and also sectionHeader. Its symbol loads from ":/lumarel/panel/icons/%1.svg" and sizes the glyph from a TextStyle. So the same ideas exist twice, with different names and different icon trees. That duplication is the problem to remove.

I will generalise the panel's module into one namespace, Style, rather than extend the splash's helpers. The panel's version is the richer one and already takes a weight in font(), which lets makeLabel drop its set-weight-afterwards step. For this to work, the point table needs the two styles only the splash uses: LargeTitle at 26 and Subheadline at 11, keeping Body as the 13-point base everything scales from. sectionHeader is purely a panel concern. It moves next to the panel widgets, and the section builder then calls it directly. The icons go under one shared symbols location, so the resource file probably needs updating to match.

The symbol helper needs a second form. The panel wants a glyph as tall as a line of text. The splash wants a fixed 48-pixel glyph for the hero, and in the tray hint a size of the callout's point size times 4/3 plus 2. I will make the pixel-side version the primary one and have the TextStyle overload delegate to it using the font's pixel height plus 2, so the panel's results stay what they were. In the splash, makeSymbol then just takes a ready pixmap. Each caller renders with its own devicePixelRatioF(), which keeps high-DPI output sharp. The hint's odd sizing formula deserves a short comment explaining why it is not simply the line-height variant.

There is one edge case in the resizing. A base font that reports neither a positive point size nor a positive pixel size should be left alone, instead of being forced to a pixel size computed from a non-positive value. I will guard that branch with an explicit pixelSize() > 0 check.

While converting the splash, I will also break its constructor into pieces: buildTitleGroup, buildNote and buildGetStarted, alongside the existing buildHint and buildFooter. Each piece that needs colours reads the palette itself, so the constructor becomes just the column's order: stretch, symbol, title, note, hint, stretch, button, footer. The 48 becomes a named constant. The Get Started button keeps its stylesheet, minimum height, default status and dismiss callback unchanged. Other users of the old headers, such as the control sections and panel widgets, need their includes and the PanelStyle prefix switched, and the old splash-only header probably has no remaining users after this, which still needs a check.

Tests should pin down several things. Each TextStyle's font should scale from the application font at ratios of 26, 22, 17, 13, 12, 11 and 10 over 13. A symbol rendered at a side and device pixel ratio should produce a pixmap of side times that ratio with the ratio recorded. The TextStyle overload should still yield line-height-plus-two glyphs. Every named symbol should load from the new resource path. On the splash side, a test should check that the hint glyph appears only when the tray is available, and that clicking Get Started invokes the dismiss callback once.